The channel-info handler logs every reply it sends, even when the request fails the basic member checks: not an object, or a missing or non-string fileName or groupName. Those turn-aways clutter the log with error replies. Only replies to requests that got past the handler's checks should be logged. The file-list answer should report the same thing, so both query handlers behave alike.

Today answer_file_list returns an optional Json::Value. When the request is not an object it returns make_reply(0, kTextBadRequest, ...). When groupName is not a string it returns make_reply(2, kTextNoStation, ...). Otherwise it returns the built reply. The caller gets the same kind of value in every case, so it cannot tell a turned-away request from a real answer. That is why the channel-list handler logs the outStr for each one. I can't fix this by checking "result" in the caller, because a 404 for an unsafe or unknown station is a real checked answer and still needs logging.

So the answer functions return a small struct holding the reply value and a checked flag. Both early returns carry false. The final reply, moved in, carries true. The nullopt path stays for when no reply is sent at all. The header comment for answer_channel_info should mark which replies are not checked. The file-list handler probably needs the same guarded log, but I still need to look at it. The tests switch from dereferencing the optional to reading ->value. A test should pin that the bad-request and no-station replies come back unchecked, and that a 404 for ".." comes back checked.